The codebase calls an action's frame images "fragments" in some places and "frames" in others. The project action's list is Fragments, the built package action has Fragments, and the editor has a Fragments list, yet the UI, comments and limits all speak of frames. The mixed naming makes the package builder and editor harder to read. Everything should consistently call these "frames", with no change in behaviour.

In the package builder, UsedFile walks each action's Fragments and Audio lists to find a path. WithinPackageLimits sums Fragments sizes into frameCount and checks it against kMaxPackageFrames. ComposePackage iterates action.Fragments, reports each sheet frame, and pushes entries into built.Fragments. Every one of these loops is about frames: the counters are frameCounter and frameCount, and the error text says "frames". Only the member name disagrees. It is a pure rename, so I keep the logic exactly as it is and change only the identifiers. That means TProjectAction::Fragments becomes Frames, along with its constructor parameter, and the packaged action's Fragments member, whose element type in the engine becomes TFrame, also becomes Frames.

The rename reaches beyond this file. TActionData's FragmentPaths, the editor's List enum value, its model accessor and member, AppendFragments, the filter constant and the engine tests all need the same change. Otherwise the build breaks. I leave the "Fragment" strings alone, meaning the file-list model's label and the image filter's display name. Those are user-visible text, and changing them would change behaviour. The project file format should probably be checked too, in case anything serialises the old name as a key. Since nothing's behaviour changes, the existing tests only need to compile against the new names and keep passing. No new test is needed.